The cached details for a game file keep only the numbers behind the sortable columns, plus the park name. The pane also shows rides, stalls and staff counts for saved games and scenarios. Those lines can't be filled from the cache today. The cached entry should also hand back the ride type and park name as the Ride / Park cell shows them, so the pane can be drawn without re-reading the file.

Right now GameDetails::Of copies only rating, guests, cash and the park name from a parsed park. Number answers per DetailColumn. None of the DetailColumn values covers rides, stalls or staff, and Number deliberately gives nothing for the ride or park column. So anything drawing the pane from a cached GameDetails has no source for those three counts. It also has no direct way to read the ride type text or the park name. I'd rather not invent extra DetailColumn values, because that enum sizes the file list's columns (kDetailColumnCount is 9) and its titles. Instead I'll add a small separate enum of the column-less counts, ParkCount, and a Count accessor that returns nullopt unless the kind is Park.

I'll store rides_, stalls_ and staff_ as int32 alongside the other fields and fill them in Of next to cash_. RideType maps design_.rideType through RideTypeName only for track designs. ParkName returns a view of parkName_ only for parks. Both return an empty view otherwise. The switch still falls through to nullopt for safety. Whatever serializes the cache probably needs the new fields too, which I still need to check. Tests should pin down three things: Count for a track design or None is empty, a park's counts round-trip, and RideType and ParkName are empty for the wrong kind.